The certificate benchmarks, like the tests, fixtures, fuzzer and CLI checks, read the program version from the app's mutable globals header when they build a certificate document. Some tests reset those globals before every case just so the version and other values start clean. The version is a fixed fact about the build and should not live in shared mutable state that code can change or must reset. Drawing a certificate in a benchmark should depend only on the record, the draft flag and the build's version, with no global setup.

Right now each benchmark in this file builds a pdf::CertificateDocument from a record, a draft flag and globals::programVersion, then either saves it to a path in a temporary folder or renders it in memory. The version comes from the app's globals header, which also holds mutable state. That is probably why the certificate-file test had an init() slot calling globals::ResetToInitialValues. The benchmarks never reset anything, so they silently rely on nobody having changed that global first.

I'm moving the version into its own app/Version.h, reached through ProgramVersion(). The project also seems to be moving the other global values elsewhere; MainWindow now takes an app::Settings. So a call that yields the version fits better than pointing the benchmarks at the same global under a new name. A constant that can't be assigned removes the need to reset it. In this file I only swap the include from app/Globals.h to app/Version.h and replace each globals::programVersion with ProgramVersion() in drawAndSave, CertificateInMemory, CertificateInMemoryDistinct, CertificateDraftInMemory and CertificateThreeLongestFields. The shorter call lets each construction fit on one line. The draft flags and records stay the same, so the benchmarks still measure what they did.

The same swap has to happen in the certificate-file tests, where init() can go, in the register tests, the ops fixture, the fuzzer and the CLI drawing check. The register and CLI tests also pass settings to MainWindow. I still need to check that nothing else includes app/Globals.h only for the version. The CLI test already compares the tool's document with the one the window produces, so it should show the version reaching the PDF the same way from both paths. The written-certificate read-back test should keep passing without any per-test reset. The benchmarks need no new assertions, but they must still build and skip with the save error's reason if a save fails.